Today a grouped report can only be saved as one PDF. People who print per-person statements, such as a slip for each ID, want to save one file per group into a folder. Each file should be named from that group's data, like "2569-03_001.pdf", so the files can be sent or archived individually.

In the layout, a group needs a way to say that it starts a new file, and an optional name pattern with {field} placeholders.

The layout parser currently reads a group's field, name, newPage, keepTogether, repeatHeader, minSpace, header and footer. Any other key is rejected through r_.keys, so a layout cannot express "one file per group". I'll accept two more keys: newFile, a boolean defaulting to false, and fileName, a string. A new file has to begin on a fresh page, so I make newFile imply newPage rather than asking authors to set both. That keeps the page-based file splitting in Report consistent.

fileName only makes sense on a group that starts a file. If it is given on a group without newFile, I fail with a clear message instead of ignoring it silently. The Group struct needs the two members. Report has to check that every {field} in fileName exists in the data. It also has to cut pages into file parts and render page ranges to PDF. The preview needs a button that saves the files into a chosen folder.

Tests should cover several things. There should be one file per group. A repeated name should be kept apart with a suffix, and characters like "/" should be made safe. A group that runs over two pages must stay in a single file.